In live matching, a cut-down version of a piece can be reported in place of the full version that actually aired. This happens when the full version is still open over the same stretch but is no longer waited for, for example because its music loops and it gives only scattered landmarks. Once waiting ends, such a rival is ignored, so the shorter airing goes out unchallenged. It should be compared on what has aired of it so far, and the better of the two kept.

In `Matcher::decide`, each pending airing looks over `openByPiece_` for candidates with enough votes that cover more than half of its piece's span. If one of them is still worth waiting for (not live, steady, running to its end, stopped here, or within two seconds past `p.endFrame`), the pending airing is held back. Otherwise the loop moves on and the pending airing is released. That is the fault: a full version cut short where its cut-down ends, kept open only by repeating music, stops being waited for and never gets weighed. The cut-down then wins by default, even though what has aired of the full version already makes it the longer one.

My plan is to split the condition. Candidates covering half or less are skipped. Those worth waiting for still set `waiting`. The rest are collected as rivals. When nothing is waited for, I call `evaluate` on each rival into a scratch vector of `Pending` and drop the current pending entry if any result overlaps it and is `better` by the same rule the overlap pass below uses. The entry is erased at index `i` and `i` is stepped back so the loop stays in step. Reusing `evaluate` and `better` keeps the judgement the same as the final one, rather than adding a separate heuristic. A test should feed a live stream where a full version with looping music outlasts its cut-down, and check that the full version is the one reported.